The HTML validity check in the browser-visit test scans tidy's output for "Error:" lines. It never checks whether tidy actually ran. If tidy is missing or fails to start, there is no such output and the check passes silently. It should fail visibly in that case.

Right now `checkKind` runs tidy through `runCommand`, folds stderr into `output`, and then only looks for lines containing "Error:". The return value is thrown away. If tidy is not installed, the shell prints something like "not found" and returns a nonzero status. No line contains "Error:", so every page counts as valid. That gives false confidence about the HTML the test checks.

I'll capture the status that `runCommand` returns. It probably hands back the command's exit code, which still needs a look. Tidy exits with 0 when clean, 1 on warnings and 2 on errors. Only 0 and 1 mean "ran and found no errors", so I expect one of those and print the code with the full output when it isn't. I use EXPECT rather than ASSERT so the per-line "Error:" checks still run and report specific problems. A status of 2 alongside those lines just adds context, which is acceptable. A test with tidy absent, or an invalid page, should now fail.